The cookie cleanup offers and deletes any entry in the cookie folder whose name looks like a cookie, even when that entry is a link. Deleting a link can remove the file it points to, somewhere outside the folder. Links should never be offered or deleted. They should still count toward the progress display as entries that were looked at.

The cookie walk lists the chosen folder and asks one question per candidate whose name matches the cookie pattern. For each "Yes" it removes that path. Nothing in it looks at the entry's attributes beyond what the existing tests cover. So a reparse point named like "link@fahrtweg[3].txt" is treated as an ordinary cookie. Under Wine, deleting such a link can reach the target file. The fix I want is to skip candidates that carry platform::kAttributeReparsePoint before any question is asked. The entry should still advance the progress count. Filtering the listing earlier would be wrong, because then the progress would divide by one entry fewer. The backup pruning has the same problem with look-alike names, so it needs the same check. The real listing on Wine also has to report links as reparse points, which probably needs its own look.

The unit test puts one link and one real cookie in the folder and queues two "Yes" answers. It checks that only the real cookie is asked about and removed. It also checks that progress runs "50", "100", "0", which shows the link was counted as looked at.